Only the main window follows the chosen language today. The change-password dialog, the operation-password prompt, the options window, the progress window, the main-password prompt and the buttons of message boxes all stay in English, even when a language file carries sections for them. Every window the program shows, and the button texts of its message boxes, should be translated the way the main window already is.

TAppWindows creates the main form and the secondary dialogs: change-main-pass, operation-pass, options, progress and main-pass. It attaches those dialogs to the main form. Only the main form carries a translation component, which it drives itself, so the other windows never receive texts from the language file. Message boxes are built on the fly and keep Qt's default button texts. My plan is to give each of the other windows its own TFormLanguageController, created once all of those windows are constructed, and to call FormLoaded at once so the texts apply before anything is shown. For the box buttons I use a hidden QWidget, TMessageBoxTexts, that holds the button texts as a window of its own with section "MessageBoxes". The same controller then translates it, so I don't need a separate translation path. While it exists, ApplyButtonTexts pulls texts from it.

Teardown order matters. The main window still goes first because its wizard may still show a box. The controllers are cleared next, before the windows they reference, and boxTexts_ goes before the dialogs. Then no controller outlives its form and no box reaches freed texts. Tests should load a language file and check that a dialog's labels and a message box's buttons come out translated.